A saved plug-in state whose bank name holds control characters, U+FFFE or U+FFFF no longer loads. JUCE's writer stores these as character references, and JUCE's old parser read them back, but our XML reader refuses the whole chunk because XML does not allow those characters even as references. Anything JUCE writes should read back to the same names and values, so such states restore as before. Those characters written raw, and malformed references, should still be refused.

The reader already rewrites input before expat sees it, through XmlAttributeNameEscape, so that attribute names beginning with a digit, '-' or '.' get through, and it maps names back with unescape. Attribute values go straight from atts[1] into juce::String::fromUTF8, and the text handler builds its content from the collected bytes unchanged. So a reference like &#1; in a value or in text reaches expat as is, and expat refuses it.

I mean to widen that pre-pass instead of adding a second one: one escape, XmlDialectEscape, covers both departures from XML, with escape, unescapeName and unescapeCharacters. The escape probably turns each forbidden reference into private-use characters that expat accepts, and unescapeCharacters turns them back. Both text and attribute values must go through it, text from the byte buffer with its size and values with strlen. Literal private-use characters in the input would then be mistaken for escapes, so the escape must protect them too, also inside CDATA. CDATA content itself is not a reference, so &#1; there must stay literal text. Raw control bytes, a raw U+FFFF, &#0;, surrogates, values beyond U+10FFFF and a reference without its ';' stay refused. The outcome switch in parse and the maxDistinctNames cap carry over unchanged.

The reader's header comment needs to say what it now accepts. Tests should pin down references to the forbidden characters in values and text, CDATA kept literal, the private-use characters written raw and as references both coming through untouched, and a saved bank name with control characters restoring through setStateInformation. The "control character" refusal case goes. The fuzz target should also check that any accepted tree, written by JUCE, reads back to the same elements.